With the Histogram pane open on live video, every frame costs the counting path fresh memory. Each frame gets a new histogram record. Frames in the usual 32-bit video format are also converted into a new image before counting. While the feeder waits, it keeps a share of the caller's frame, and every result posts its own call to the user-interface thread. Once the frame size is steady, counting should allocate nothing per frame and should let go of the caller's frame at once. The interface should get only the newest result, and the counts themselves must stay the same.

Today `HistogramFeeder::Post` stores the caller's `QImage` in `m_pending`. That shares the pixels, so the video side probably pays a copy-on-write detach if it reuses its buffer while the counter still holds it. `Run` then makes a new `std::shared_ptr<CHistogramImage>` for every picture. `CountPicture` runs `convertToFormat(Format_BGR888)` on anything that is not grey or already BGR888, and live video is RGB32, so each frame also allocates a converted image. Each result is queued to `m_receiver` as its own invocation. If the interface falls behind, those invocations pile up, each carrying a histogram that is stale by the time it lands.

I want fixed buffers that change hands by swap. I'll add a `CountedPicture` holding a `std::vector<uint8_t>` with width, height and a grey flag. `CopyForCounting` fills it and calls `clear()` first, which keeps the capacity. For RGB32 and ARGB32 it unpacks each `QRgb` straight into blue, green, red bytes, so no intermediate `QImage` is built. Other formats still go through the old conversion, followed by a row-by-row `memcpy`.

Post copies into `m_pending` under the mutex, so the caller's picture is released before Post returns. The counter swaps `m_pending` with `m_counting` and counts into `m_record`. Under the mutex it then swaps `m_record` with `m_result`, so a result not yet delivered is simply replaced. It queues a delivery only if `m_deliveryQueued` is not already set. `Deliver` swaps `m_result` into `m_delivered` and hands it to `done` by reference. `CLutWnd` swaps it with its own `m_pHistogram`, so records circulate instead of being freed. These record members are built with `kBinWidth`, which matches `m_pHistogram`.

Queuing to the receiver worked only because the lambda captured copies of everything it needed. `Deliver` now touches `this`, so a delivery must never run after the feeder is gone. I'll own a plain `QObject` in `m_context`, move it to the receiver's thread, and queue to it. Deleting it with the feeder drops anything still queued. The destructor presumably joins the thread before members go away, so Run cannot queue to a dead context. I still want to confirm that in the destructor body. `Done`'s signature changes in the header, and the header now needs the full `CHistogramImage` definition because the feeder holds three of them by value.

The edge cases need care. A null picture gives width and height of 0, and `CountPicture` then only clears. `CountPicture` used to pass `bytesPerLine()`, which includes Qt's row padding. The buffer is now tightly packed, so the stride must become `width * (grey ? 1 : 3)`, computed in 64 bits. Grey images with widths that are not a multiple of four test exactly that path. With ARGB32, alpha is ignored. Qt's BGR888 conversion is probably the same for opaque pixels, but I'd rather check it than assume it. A size change just resizes the vector. `CountPicture(QImage)` stays as a convenience wrapper with a local buffer.

Tests should check that counting an RGB32 picture through the new path gives the same bins as converting it to BGR888 first. They should do the same for grey and for another format, using odd widths. For the feeder, several quick posts should end with `done` seeing the newest picture's counts. `done` should never run once the feeder is destroyed with a delivery pending, and steady-size posting should not grow the buffers.